The examples tests can check page scanning, browser text, entry links and code page conversion, but they have no way to look at word lists or catalogs. An examples file cannot say how the library reads a word list back, what word list it writes for a page, or what it makes of a catalog. Catalogs should also be checked for writing their text back unchanged. Bugs in these formats can only be caught by hand-written unit tests. Wanted: example rules under which the examples files can state these readings as plain text, including refusals and unreadable catalogs.

The rule table in `rules()` maps a rule name to a `Rule`, often a `text_rule`, which turns the example's input into one line of text. Small helpers near the top of the file, such as `words_of`, do the same for scanning. Nothing in the table reaches the word list or catalog code, so I need three helpers and three entries. The helpers need the `catalog.h` and `word_list.h` headers.

For reading a word list, `parse_word_list` fills a `lexpage::DocumentWords` and returns false when it refuses the text. I show that case as "refused". Otherwise I show the counts of chapters and occurrences, the units, and the keyword texts. The keywords are joined with " | " because a keyword can probably hold spaces, while the units join with a plain space.

For writing, the library needs an `IndexedPage`. I build it from `scan_page` and `build_word_index`, using document number 1. `write_word_list` takes what `write_context_lines` returns, so the context lines go to a sink that I then throw away. I could show the written list directly, but that is likely a multi-line format that is awkward to put in an example. So the page rule feeds the written list back through the word list reader. The expected line then stays short and readable, and it checks that writing and reading agree, which is the property that matters most.

For catalogs, `parse_catalog` tells three outcomes apart. `kRead` means the catalog was read, `kMissing` means there is no catalog, and any other result comes with the format string it found. I report "missing" or "other format: …" for the last two. For a catalog that is read, I print `taken` and then each entry: its number, size, hash, indexed text and name. The hash is printed as a zero-padded 16-digit hex number through `snprintf`, which needs `<cstdio>`. That keeps leading zeros visible and the width fixed. Padded hex is chosen over `to_string` because a decimal 64-bit number would be unreadable. I then write the catalog back with `write_catalog`. If the output differs from the input, the line ends with ", written otherwise". A round trip that loses or reorders something therefore shows up in the example text, without needing a second rule.

The examples should cover a few cases. For word lists: a refused list, an accepted one with several keywords, and a page whose written list reads back to the expected counts. For catalogs: missing text, a foreign format, a hash with leading zeros, and a catalog whose written form differs from the input. The runner that matches rule names to sections still needs a look to confirm that new rule names need no other registration.